The ordering engine has two gaps. First, a raster that is nearly all network, such as a solid block or a fishnet of lines, has almost nothing the passes can prune. The engine then builds lists of loops, junction groups and leftovers whose memory grows with every core pixel, and it can take far more memory than the grids themselves. It does this with no warning. Second, the engine gives no sign of how far a long ordering run has got. Such networks should be refused up front when a caller sets a memory limit. Real stream networks with loops must still always run. The engine should also report progress for each ordering run.

Right now order_network marks the border and classifies the network, then builds the junction groups and runs prune straight away. It may restore the network and prune again for leftovers, and it may do a final shown run. Nothing looks at how much of the network can't be pruned before all that. Nothing reports progress during a run either, except the pass_begins hook on the last run.

Memory is the first problem. On an all-network raster or a fishnet, almost every pixel is core: it sits on a closed loop or between loops, and no pass can erase it. The lists then cost something per core pixel. Measured, that is about 100 to 125 bytes on those rasters. So I'll keep a constant of 100 bytes per pixel and check early, before mark_border_once, whenever options.core_budget is positive. network_core, which counts the core and network pixels, is in network_core.h, and the test has to run before any lists exist.

I shouldn't refuse on the byte estimate alone. A large stream network with some loops could go over the budget and still be perfectly valid input. On drawings of four-connected strokes, roughly half the network ends up core, because the squares stop the pruning below them. So I refuse only when core*10 > network*9, meaning more than nine-tenths is core, and core*kCoreBytesPerPixel is also above core_budget. A refusal sets result.core_refused and result.core_network and returns without running anything. A budget of 0 keeps today's behaviour. The caller sets the budget to 2 bytes per pixel, so together with its two byte grids the run stays within 4 bytes a pixel. The caller also needs to put core_budget into the options and copy the two counts back from the result. Its refusal message reports them.

For progress, prune seems to need an optional callback taking the number of pixels erased so far. I'll turn that into a share of first.interior_pixels, capped at 1.0. When interior is zero I report 1.0 so I never divide by zero. events.progress(run, share) takes a run number, which lets the caller start a new line for "ordering again". A small factory, erased_in(n), builds a std::function tied to run n. I'll report 0 before each prune and 1.0 after each run ends. That covers the leftover restore loop, where runs goes up each time round, the early return, and the final shown run. For that last run I move to the next run number before calling prune and pass &progress as well. That keeps the shares for each run starting at 0 and ending at 1.0, however many times the run repeats.

The lambda in erased_in captures events by reference and interior and n by value. The std::function it returns lives in a local variable in order_network, so its address stays valid for every prune call. Reassigning progress between runs changes which run gets reported, and the pointer stays the same.

The tests should check several things. A fishnet or solid block with a small positive budget is refused, with core_refused and core_network filled in and no output written. The same raster with a budget of 0 still orders. A real stream network with loops is never refused, whatever its size. Progress events for each run should start at 0, never go down, never pass 1.0, and end at exactly 1.0, with the run numbers going up by one. That should hold on a network that needs the leftover rerun and on one with no interior pixels.